In the zip writer, the loop that pushes bytes to the file descriptor (retry on EINTR, throw on failure, continue after partial writes) exists twice: once in the buffer flush and once in the direct path for large writes. The two copies can drift apart, and a fix to one can be missed in the other. I want a single copy of that loop, with the writer behaving exactly as it does now.

Today `Flush` loops over `buffer_` with `::write`. It retries when the result is negative and errno is EINTR, throws `SystemError` on any other non-positive result, and advances by the count written. Past its first branch, which returns early, `Write` flushes. If the data is smaller than `kBufferSize` it appends it to the buffer; otherwise it runs the same loop again, inline, over the caller's bytes. The two loops differ only in the source span. That is the cause: one piece of error handling, written twice.

I'll move the loop into a private member that takes a `std::string_view` and writes all of it. `Flush` calls it with `buffer_` and then clears. `Write` keeps its append-or-write choice, but the large branch calls the helper, so the no-copy path stays. I'm not routing large data through the buffer, because that would add the copy the comment is there to avoid. I'll declare the helper in the header next to `Write`. If the write fails, `Flush` still throws before clearing the buffer, as it does now. Tests should cover a small write that is buffered, a write of exactly `kBufferSize` that goes straight to the file, and the output bytes coming out in order across both paths.